Every painter family keeps its own little name table and lookup function, and callers have to include each family's header and ask each lookup in turn. The shop painters are one such family: they sit behind a private table with its own find and list-names functions, and each painter builds its own argument reader from raw arguments and an error string. I want painters found by name in one place, all with the same signature, so adding a family stops meaning edits in several callers. The existing names (goods, shop_row, shop_banner, message, shop_part, shop_room, dealer) must keep working.

Today the shop file defines seven painters, Goods, Shop_Row, Banner, Message, Shop_Part, Room and Dealer, all inside an anonymous namespace. Each takes root, image, a const Art_Args& and a std::string& error, and its first act is to build an Arg_Reader from those two. A SHOP_PAINTERS table of Named entries maps the strings "goods", "shop_row", "shop_banner", "message", "shop_part", "shop_room" and "dealer" to those functions. Find_Shop_Painter does a linear search of it, and Shop_Painter_Names joins the names with commas. The other families probably follow the same pattern, which is why a caller ends up including camp, story, ep2a, ep3b, furniture, shop and other headers one after another.

The cause is that each family owns its dispatch, so nothing in the code knows every painter at once. My plan is one registry header that names every painter. The painters become plain functions in the painters namespace that the registry can point at. The page painters already take const Arg_Reader&, so I give the shop painters the same signature. A single function-pointer type can then cover them all, and the reader is built once by the dispatcher rather than in every painter.

Because they leave the anonymous namespace, the short names become a collision risk. Goods, Banner, Message, Room and Dealer are generic enough to clash with painters in other families, so I prefix them: Shop_Goods, Shop_Banner, Shop_Message, Shop_Room, Shop_Dealer. Shop_Row and Shop_Part already carry the prefix. The drawing helpers such as Good_Shape stay file-local, so I close the anonymous namespace before each painter and reopen it after. All of those reopened blocks end up empty for now. That is harmless, and it leaves a scoped spot for helpers that belong next to the painter below them.

One wrinkle is error reporting. Banner, Shop_Part and Room write to the error string when a check fails: more than 8 captions, an unknown part, an unknown room. With the reader passed by const reference, those assignments go through r.error. That only compiles if Arg_Reader's error member is a reference (as the old brace construction from args and error suggests), and I need to confirm that. The messages themselves, "at most 8 captions", "unknown part '…'" and "unknown room '…'", stay word for word.

Beyond this file, I drop Find_Shop_Painter, Shop_Painter_Names and the Shop_Painter type, and shop_art.h has to follow. Every caller of the old lookups must move to the registry. The page file already swaps its per-family includes for registry.h, and the scene tooling gains the same include. The registry has to map the shop painters' existing strings to the renamed functions exactly, "shop_banner" to Shop_Banner, "message" to Shop_Message, "shop_room" to Shop_Room and "dealer" to Shop_Dealer. Otherwise scene content that names them will break. The names list it reports should probably still be comma-joined, if anything prints it in an error.

For tests, I want each of the seven old names to resolve through the registry to a non-null painter, and an unknown name to resolve to null. A dispatch of shop_part with part=bogus should fail with the "unknown part" message coming back through the shared error string. The same goes for shop_room with an unknown room, and for shop_banner with nine comma-separated captions. I also want a rendered sheet, for example goods at the default size, to match the output from before the change, to show that only the wiring moved.